Today the tools can be reached only through the form's buttons. Fill and Pick have no button at all, and nothing shows or sets brush size and shape. I want a Tools menu in the menu bar that lists every tool with its key, the brush choices and the colour swap, and a tool bar that carries the same tool actions. Every tool should then be one click or key away, and the active one visible.

Right now the window header keeps the active tool in a QButtonGroup, m_toolButtons, built from the form's fixed button places. Fill and Pick have no slot there, so the form never offers them. I'll add a Tools menu, placed after Transform in buildMenuBar, and build it in its own source file through buildToolsMenu(QMenu*). buildToolBar() is called from the constructor after the menu bar. Both need the same checkable actions, so I keep one exclusive QActionGroup for tools, m_toolActions, and hand its actions to the QToolBar. A second set of toggles would drift out of sync. Brush size and brush shape each get their own exclusive group too. showTools() will push the state's current tool and brush into every group and into the form buttons, which probably means it runs from refresh(). That way a click on a form button, a menu item or a key all leave one thing checked.

In the same change the canvas member becomes a CanvasBox built from the whole EditorState, not a PictureBox, so the header forward-declares CanvasBox and QToolBar. A test should check that picking a tool from the menu checks the matching tool-bar action and form button, and the reverse. It should also check that Fill and Pick can be chosen with no button on the form, and that the brush groups follow the state.